The practice program can't take back a practice step. An accidental Mark as answered, Reset, Reset all, or a counted miss is permanent. Practice can't focus on the questions I miss most, and answers can't be picked from the keyboard.

Wanted: an Undo command that names the step it would reverse. Also wanted: a "missed questions first" choice that is remembered between runs, and keyboard choices for answers 1 to 5.

The session now tracks undoable practice steps, a missed-first flag and answer-row choosing. The command table wires Undo, Missed first and Answer 1–5 to it, with CanUndo and OffersAnswerKeys as enablers and AsksMissedFirst as a checked state. Two pieces are left for the main window. First, the stored MissedFirst choice has to reach the session at start-up. In OnCreate, right after the observer is set and before the children are created, I read the user value with ReadOrInitUserValue, defaulting to ChoiceText(false). I then hand IsChoiceOn of it to SetMissedFirst. Anything but "1" counts as off, so a corrupted value just means off. Toggling and storing the choice belongs to the session's ToggleMissedFirst.

Second, the Undo item's text has to follow the session. ApplyCommandStates already enables items and checks them from the table, so I call a small helper at its end instead of adding another update path. The helper loads the string whose id is session.UndoText() into a 64-byte buffer. When loading succeeds, it uses ModifyMenuA to replace the item's text and sets enabled or grayed from CanUndo. If loading fails, the text is left as is. ModifyMenuA rewrites the flags, so the helper sets enabled or grayed itself from CanUndo, the same enabler the table gives Undo. The resource file still needs the IDS_UNDO strings and the new menu items with their accelerators. A test should check that UndoText names the latest step and that it falls back to IDS_UNDO when nothing can be undone.